The AIS part of the staged target is awkward to work with. It lives in its own header, under a type and member name that do not match the rest of the staged-target record. The decoder passes bare local numbers, 4 and 5, as the table-update kinds. For the static part, a class B message stores its raw part number, while a type 5 message stores a separate voyage-data marker. I want the staged AIS data to sit with the other staged-target definitions and to use consistent names. Its static-part marker should read the same way for all three static sources. Every test that inspects staging should keep checking the same decoded values.

Today `OwnShipState` holds the AIS half of the staged target as `aisStaging`, of type `AisStagingBlock`, which comes from a separate AisStaging header. The AIS decoder fills `dynamic` for position reports and `staticData` for type 5 and type 24 messages. It then calls `UpdateTargetTable` with local constants `AisPositionKind = 4` and `AisStaticKind = 5`. Its `part` byte is `AisVoyageData` for message 5 and `uint8_t(part)` for class B part A or B. So the kind numbers are private to the decoder, and one field mixes two encodings.

I plan to move the type next to `SensorRecord` as `StagedAisTarget` and name the member `stagedAis`. The header that declares `OwnShip` then no longer needs the separate AIS staging include. I will also rename `part` to `staticPart` and give it one family of values: `AisMessage5` for voyage data, and `AisStaticPartBit(part)` for class B. For the kind, I will pass the shared `TargetAisPosition` / `TargetAisStatic` names instead of redefining 4 and 5 locally. I could keep a compatibility alias for the old type and member names, but that would leave two names for one thing. The renamed users are all in-tree, so I will rename them outright.

In this agreement test, which replays the approach fixture line by line, `Observation::staged`, the `sentinel` local and the reset and copy of `OwnShip` staging move to the new names. The message 5 branch then expects `staticPart == AisMessage5`. The class B branches expect `AisPartB` when `shiptype` is present and `AisPartA` otherwise. Those comparisons only hold if `AisStaticPartBit` maps part A and part B onto the same values as the `AisPartA`/`AisPartB` constants. I still need to check its definition before relying on that. The sentinel is built by filling the whole struct with 0xA5. That, and the memcpy of `dynamic` and `staticData` into the own record, assume the new type stays trivially copyable with the same `dynamic` and `staticData` blocks. I should confirm the move keeps that true.

Other places need the same rename: the sentence test's `Run`/`SameBytes` checks, the VDM case and the sensor-input tests that read `dynamic.mmsi`, the benchmark's `DoNotOptimize`, and the test helper header, which should include SensorRecord instead. The tests should pin three things: each static source stages its own distinct `staticPart` value, the decoded fields still agree with gpsdecode for every fixture message, and a position report still stages `dynamic` without touching `staticData`.